The main window should come back with the parameters of the last count already in its fields, and 16-bit pictures should open with the mapping the user chose last. To get there, several parameter values have to be saved to the settings file together. Today the settings code can only replace the values of one key per call. Saving a dozen parameters that way means a dozen full rewrites of the file. It also leaves room for a half-updated set if something fails partway through. The whole set should be saved in a single write.

Today writeSettingsValues reads the settings file and keeps the first line untouched. It drops every later line that isEntryOf the one key and appends key=value for each value that holds no CR or LF. It then writes everything back through writeSettingsLines. The window now has to store many keys at once: the last parameters, and probably the sample-range key beside them. Calling writeSettingsValues once per key would read and rewrite the whole file each time. A failure midway would leave some keys new and others old.

I'll pull the shared work into a local replaceEntries(path, keys, added). It drops the later lines that are an entry of any of the given keys, using std::none_of over keys, which needs <algorithm>. It then appends the prepared lines and writes once. writeSettingsValues becomes a thin wrapper passing its single key. The new writeSettingsEntries takes (key, value) pairs. It collects every key for removal and appends key=value for each pair whose value has no line end. A pair with an unwritable value therefore still clears its key, which matches what writeSettingsValues already does when it skips such a value. Rather than copying the filtering loop, I'm generalising the existing function so the two entry points can't drift apart. The line-end test moves into a small holdsLineEnd helper used by both. The string_views in keys point into the caller's pairs, which outlive the call, so that is fine.

The header needs the declaration plus <utility>. Tests should pin down several things. First, writeSettingsEntries replaces all listed keys in one go, keeps unrelated lines in their order, and leaves the first line byte for byte. Second, a value with a line end removes its key without writing anything. Third, writeSettingsValues behaves exactly as before, including returning the read error when the file can't be read.